Strokes drawn under a page matrix that scales one direction more than the other, or that shears, come out wrong in GDI+ mode. The pen is always round, at a single width taken from the matrix, so such lines are too thick one way and too thin the other. Other viewers draw the pen as the ellipse the matrix makes of it. Make these strokes match. Strokes painted with picture-based shadings (fills and strokes alike) should also stop needing the whole shading picture in memory at once.

Today ApplyStrokeStyle in the renderer works out a single width from the matrix and hands it to SetLineWidth. The canvas then builds its pen in MakePen from LineWidth, the cap, join and dash settings and, for a pattern stroke, a pattern brush. Nothing in the pen carries direction, so the nib is round whatever the matrix does. A matrix such as 0.5 0 0 1.5 or a sheared one should give an elliptical nib, and collapsing it to one radius gets the cross-section wrong along most of the path.

GDI+ lets a pen carry its own transform, so I will give the canvas a pen shape (a, b, c, d as row vectors) that MakePen applies through GdipSetPenTransform when it is not the identity. In the renderer I take the singular values of the matrix's 2x2 part. The largest becomes the pen width, LineWidth times most. The matrix divided by most becomes the shape, so no direction is stretched beyond 1 and the nib never grows past the set width. I only do this in GDI+ mode, only when the narrow way is at least a device pixel wide (s.LineWidth times least at least 1), only when most is finite, and only when most and least differ by more than a thousandth of most. Thin lines stay round because the canvas draws those with the ink their width carries, and a singular matrix gives least 0, so its pen stays round too. SetLineWidth resets the shape to the identity. That way a shape left from an earlier stroke cannot leak into the next one, and a caller only has to set the shape after the width.

Picture-based shadings (Kind 2) are the second part. I want PaintPath to paint those band by band instead of through one brush of the whole picture. For that I split MakeShadingPicture. The sizing and placement move into PlanShadingPicture, so a band painter can know the step and size without rasterising everything. I also add a helper that finds the device area a paint can reach, and another that builds a brush from a run of picture rows. For strokes, each band's brush has to go into a pen, so MakePen takes an optional brush that it uses without deleting. The reach calculation, half the width times the miter limit capped at 10, plus 1, moves into StrokeReach so that both the pattern path and the band path use it.

Edge cases I need to watch: a band brush must not be freed by MakePen, and the pen transform must be applied after the dash settings and in both the pattern and the solid branches. The clipping that keeps a shading inside its box should still wrap the banded painting.

For tests, I want a page of lines at widths 1, 5 and 20 with round and butt caps. The matrices should scale both ways alike, scale one way more than the other, shear, and include a thick line under a matrix that scales x three times more than y. I will compare our rendering against both peer renderers at one resolution and check that the difference stays small where both peers drew the page.